The bank-statement import window has three problems. The open dialog's filter labels repeat the patterns, which looks off on some platforms. The statement lines grid takes space from the file preview, so few preview lines are visible. The column names come from the file's first line, even when that line is only bank heading text. Fix all three.

Right now openChosenFile passes ShowOpenFileDialog a filter that puts the patterns in the label too, like "Extractos bancarios (*.csv *.txt)". "Todos los archivos" uses "*.*", which on Linux skips files with no extension. I want clean labels and "*" for all files. Whether the dialog adds the patterns to the label itself still needs a look. The test's kFilter constant must match the new string exactly, because the test probably checks the filter it is given.

For layout, grdLineas has stretch 3 against 2 for columns, so the preview gets squeezed. I'll make the stretches equal. The ColumnChooser preview also gets a minimum height of six rows, so it never shrinks to nothing. Column naming in setRows should sample the row with the most non-blank cells among the shown rows. That way a header row past the bank's heading lines is used. If that row is empty for a column, it falls back to the later rows. A test should pin down the filter string and naming on a sample with heading lines.